The header comment describing the controller's parts no longer matches the code. It calls the data folder part of Info, omits the computer's turn from what the controller itself handles, and never says how parts that touch each other are arranged. Bring it in line so readers aren't misled.

The overview comment at the top of this header lists the controller's parts: History, Status, Info, Timer, Marks, Setup, Computer and Display. It says Info comes "with the data folder", and it lists what spans the parts as opening, a move, its save and the game's end. After the surrounding rework, the data folder probably no longer belongs to Info. The computer's turn is now coordinated by the controller rather than by a single part. Some parts also act on another part's state through a held reference, which makes their declaration order matter. I still need to check the struct declarations below to confirm that order.

My plan is to rewrite only the comment, not the code. I'll drop the data folder mention from Info and add the computer's turn to the cross-cutting duties. I'll also state the rule that a part working on another's state holds a reference to it and is declared after it. That rule explains the ordering constraint to whoever reorders members later, since initialization depends on it. I'll rewrap the lines while I'm there. Nothing executable changes, so no test applies beyond the build still succeeding.